The Newton search for a profile-likelihood confidence bound only behaves well when it starts near the bound. A caller may want to pass its own starting point, such as a bound reused from a neighbouring return level. If that start lies well beyond the bound, where the log-likelihood is far below the target, the search can wander off or settle on the wrong point. Such a start should still lead to the same bound that the default quadratic start finds. Warm starts must be reliable before they can be used across many levels.

Today the bound search takes the log-likelihood callback f, the estimate hat with its maximum lhat, a standard error se, the critical value crit, a direction, a limit and a tolerance. It probably starts from the quadratic guess, about sqrt(crit) standard errors from hat. Near the bound the quadratic model is good, so Newton converges quickly. Far out, l lies many units below lhat − crit/2 and the local curvature has little to do with the curvature near the bound. A plain Newton step there can overshoot, land where f reports non-finite, or cross back past the estimate.

I want the search to take an optional caller-supplied start and to be robust from it. When the iterate's l is far below the target, the step should draw back towards the estimate rather than trust the poor quadratic model. Clamping every start to the quadratic guess would be simpler, but it throws away warm starts, which are the point. The optional start should default to the current behaviour, so existing callers are unchanged. The test needs to reach the search and the derivative struct Derivs<2>, so the profile code probably belongs in its own header that this file includes. Its other users still need a look.

The edge cases are both directions of the bound, start points where ln sigma is also displaced, and iterates where f returns false. Each of these must push the search back towards hat rather than abort it. The tolerance is tight at 1e-12, so the fallback must still finish with proper Newton convergence near the bound.

The test should use a model with a known answer. I use a Gumbel fit to the Port Pirie sea levels, parameterised by its 100-year level and ln sigma, and write out the analytic gradient and Hessian. First I find the bound from the default start. Then I check it independently: with the level fixed at the bound, I maximise over ln sigma by Newton and confirm the deviance 2(lhat − l) equals crit to 1e-8. Next I start at 10 and 40 standard errors out, with ln sigma shifted by 0 or 1. I assert that those starts really have l below lhat − 10·crit, then require the bound to match the default one to relative 1e-10.